Two places check whether a finished network reply's body matches its Content-Length header. One is the lookup of the firmware address, the other is the firmware image download. Both spell out the same "header present and size differs" condition inline, and the explanatory comment is duplicated and has started to diverge. This should be one shared check whose comment says once why Qt can report success on a short body. Behaviour must not change: a cut-off address or partial image is still rejected, and a reply without the header is still accepted.

Right now `announcedBodySize` only reads the Content-Length header and returns -1 when it is absent. Each caller then does the rest itself: `replyFinished` tests `announced >= 0 && announced != body.size()`, and `httpFinished` tests the same thing against `downloadBytesWritten`, plus the redirection check. The comparison is the real logic, and it lives in two copies. The long comment about Qt ending a reply without an error after a short body sits in a copy at each site. If a third caller appeared, or the rule changed (for example, treating an overlong body differently), the copies could drift apart.

I'd move the comparison into the helper. It becomes `unmatchedContentLength(reply, received)` and returns the announced size only when it differs from `received`, otherwise -1. A missing header also gives -1, since Qt drops that header for a body it decompresses. Callers then just test `announced >= 0`, and they still have the number for their log line or error message. Returning a bool would be simpler, but both callers report the announced size. So a value where -1 means "fine" keeps the call sites short without fetching the header a second time. The Qt explanation goes on the helper, and each call site keeps a one-line reason why a mismatch matters there.

Edge cases that must stay as they are: a body longer than announced is still rejected, because the test is inequality and not "less than". A redirect response is still exempt in `httpFinished`, because `redirectionTarget.isNull()` is still checked first. Tests should pin down three cases for both paths: a matching length passes, a mismatched length in either direction fails and reports the announced size, and a missing header passes.